The clock-reply parser in device settings and the file-row parser each hand-roll the same comma-and-star scanning. The index arithmetic is fiddly, hard to read and easy to get wrong in one copy but not the other. Both should split device replies into fields the same way, with the behaviour on malformed replies left unchanged. That way a future protocol tweak needs fixing once.

Right now parseClockReply finds eight commas, one by one, into a fixed array. It returns nullopt if any comma is missing, then looks for a '*' after the last comma. It takes year through minute from the text between commas 3 and 8, and the second from the text between comma 8 and the star. Each value goes through uint16_t(parseLeadingInt(...)). AddFileRow in the file-row code does the same loop with six commas, plus its own `between` lambda. The duplication is the whole problem. The indexing like `commas[i + 2]` and `i + 3 < kCommas ? ... : star` is where mistakes hide.

I'll lift the splitting into a shared commaFields(text, commas) in its own header. It returns an optional vector of string_views, one for each piece after a comma, with the last piece ending at the star. It returns nullopt when a comma or the star is missing, same as today. The clock reply then becomes fields 2 to 7, labelled as get, utctime, then the six date parts, and a small lambda keeps the uint16_t truncation so values come out the same. The <array> include goes away. Tests should pin down four things: a well-formed reply parses to the same LocalDateTime, a reply with seven commas or no star yields nullopt, extra trailing text after the star is ignored, and a field value above 65535 still wraps as before.